The toast-activation handler in LocalNotifier is public only so tests can reach it, and its name carries a leading underscore. This goes against the project's naming conventions and exposes an internal hook. It should become a private member with a conventional name, and tests should still be able to drive it.

Right now `_handleResponse` sits in the public section of LocalNotifier. It is a callback for the toast facility: it turns a payload and an action id into a tap callback, or does nothing when the payload is missing or empty, or when no tap callback is set. Only two things call it, the lambda passed to `m_toasts.initialize` in `init()` and the test helper. Other classes are dropping the underscore prefix in the same pass: DesktopOAuthChooser's private helpers and WindowsTray's members, whose data members now use `m_`. So I'm renaming this one to `handleResponse` and moving it to the private section, with its comment.

The lambda in `init()` is defined inside a member function, so it keeps access after the member becomes private. The test helper is not, so it needs a way in. DesktopOAuthChooser already uses a friend test class, so I'm doing the same here. I add a friend struct with a static forwarding function, and the test calls that instead of the member. Behaviour doesn't change. The existing tests should still check that a toast click or "Watch" reaches the tap callback, and that "Dismiss" and unreadable payloads are ignored.